The main recursion header declares six symmetric step variants that production code does not call: refl_to_adm_sym, adm_to_refl_sym, and the diagonal and homogeneous forms refl_to_adm_diag, refl_to_adm_homog, adm_to_refl_diag and adm_to_refl_homog. Their declarations make the header's public surface look larger than what the solver actually uses, and they sit next to the general steps as if they were alternatives in live use. Only the steps the solver calls should appear in the main recursion interface. Tests that exercise the unused variants must keep compiling and keep checking them.

The header currently declares the general top and bottom steps, refl_to_adm and adm_to_refl. Interleaved with them are the symmetric variants, which take a single w and v. Further down, after adm_to_refl_incident, come four more: refl_to_adm_diag and adm_to_refl_diag read and write only the diagonals of X and T. refl_to_adm_homog and adm_to_refl_homog take full X and T, caller-supplied w1/w2 work matrices, and an output s. All four assume w = I and a diagonal V chosen by v_is_u. As far as I can tell only tests reach them, so the header mixes these helpers into the interface the solver depends on.

The project already has a pattern for this. There are solver/uncalled/field_matrices.hpp and solver/uncalled/matrix_kit.hpp, and test files include them next to the main headers. I follow the same pattern with solver/uncalled/recursion.hpp. I move the six declarations there, keeping their signatures, comments and the BlockShape::full / nullptr defaults, inside namespace vexint. Deleting the functions outright is the other option the code suggests. I reject it because the tests use these forms to check the general steps against cheaper specialised ones, and that cross-check is worth keeping. Marking them deprecated in place would still leave them in the main interface.

The definitions can probably stay where they are, since only the declarations move and the linkage does not change. Default arguments must appear only in the new header. Otherwise a translation unit that includes both headers would see the defaults redeclared, which is an error. The new header needs whatever declares MatRef, RecursionWork, BlockShape, TransChain and cplx, probably by including solver/recursion.hpp. The source file that defines these functions should probably include the new header too, so each definition is checked against its declaration. I still need to grep for any non-test caller I have missed. If one exists, it must include the new header as well.

The three test files that use the variants each gain an include of solver/uncalled/recursion.hpp. Tests need no behavioural change. Success means the existing comparisons between the symmetric, diagonal and homogeneous steps and the general steps still compile and pass unchanged. A production file that includes only solver/recursion.hpp should no longer see these names.